The test for methods containing a lower-case letter does not exercise the case that matters most. Its origin's answer body has no particular length, so if the answer to a method such as "head" were wrongly read as having a body, nothing would line up to show it. The bug being guarded against is this: that body swallows squid's tunnel-established line, the target's 403 is taken as the CONNECT's answer, and the GET behind it enters the tunnel with credentials. The test should catch that. The two near-identical target servers in the file should also become one.

The test AMethodWithALowerCaseLetterGets400AndNothingFromItOnLeaves sends a request whose method has a lower-case letter, addressed to `origin.url("/x")`, followed by a CONNECT to a target that speaks first with a 403 and a GET meant for inside the tunnel. It expects the odd method to get a 400 and nothing from it on to leave. The weak point is the origin. Its answer has whatever body the shared origin gives, and that length has no relation to anything else on the wire.

The failure I want this test to catch is a pairing mistake. Suppose something along the way treats the answer to a method written "head" as carrying a body, because the method doesn't match "HEAD" exactly. It then counts that many bytes after the headers as body. If the body is exactly as long as squid's "HTTP/1.1 200 Connection established\r\n\r\n", which is 39 bytes, that line is eaten as body. The target's 403 would then be read as the CONNECT's answer, and the inner GET would go into the tunnel carrying credentials. With an arbitrary body length the misreading would probably desynchronise in some other visible way, or not at all, so the test never pins down this specific case.

So the request before the tunnel should go to a dedicated origin, an `OriginHttpServer` in keep-alive mode whose body is `std::string(39, 'x')`. I'm choosing exact length rather than some looser check because only an exact match makes the mistake look like a clean, plausible exchange. That is the dangerous form. I'll put a comment beside it explaining why 39, since the number is otherwise opaque. The existing `origin` stays for the other tests. The `before` request to `scripted.url("/slow")` and the 200 OK expectation for `afterAnother` stay as they are.

While I'm here, `SpeakingTarget` is a copy of `RecordingTarget` that differs only in writing a refusal on accept. I'll fold it in by giving `RecordingTarget` an optional greeting string. When the greeting is non-empty, `serve` writes it with `async_write` before entering the read loop. When it is empty, behaviour is exactly as today. The constructor becomes `explicit` with a defaulted argument, so the existing default-constructed uses keep compiling. `greeting_` must be declared before `server_`, because the server is constructed in the initializer list and may accept and call `serve` immediately. Declaration order decides initialisation order, so the greeting has to exist first. The test then builds `RecordingTarget speaking(...)` with the same 403 text the old class hard-coded.

One edge to keep in mind: a greeting write that fails is ignored, as before, and the read loop then ends on the first error. That matches the old class. The fuzz driver elsewhere gets a related adjustment. With a request still awaiting an answer, a well-formed trailer is treated as possibly that answer, so it isn't counted as breaking pairing. That probably keeps the randomized runs consistent with the stricter pairing this test checks, though it deserves a look alongside it.

The test should pin down three things for each lower-case method, including "head" against the 39-byte body. The odd method gets a 400. The target receives nothing from the tunnel's GET. The number of answers matches the requests that were legitimately answered, in order.